Several of our test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes (and yields a visible "(unreadable)" marker when it cannot), the other writes bytes to a file and fails the test if it cannot open it. The copies are identical today but nothing keeps them that way, and every new test file is tempted to paste them again. I want one shared pair that all the document, history, file-handling and signing tests use, with the same behaviour they rely on now, so a fix or tweak lands everywhere at once.

In this document test file the anonymous namespace opens with `Read` and `Write`. `Read` opens a `QFile` read-only and returns `readAll()`, or the literal bytes "(unreadable)" if the open fails. `Write` opens the file write-only, guards the open with `ASSERT_TRUE`, and writes the bytes. The fixture constructor uses `Write` to lay down `opened.pdf`; the outcome test uses it to plant stale output in the output copy; the opening test uses it for `next.pdf`; and `Read` backs nearly every content assertion on the working copy, the output copy and history snapshots. The document-files tests and the history tests each define byte-for-byte the same pair inside their own anonymous namespace, and the signing tests define the same `Read` in theirs.

The need is plain duplication. Four copies of the same helpers will drift: someone changes the unreadable marker or drops the assert in one place, and the tests start disagreeing about what a missing file looks like. I move the pair into the shared test support that already supplies things like `TestFolder` and `FakeSigningLibrary`, and every file calls it from there.

I give the shared versions distinct names, `ReadFile` and `WriteFile`, rather than keeping `Read` and `Write`. Short names in a header included everywhere invite clashes with a file-local helper or some other overload, and unqualified lookup inside an anonymous namespace can quietly pick the wrong one. The longer names also read better at call sites such as `ReadFile(f.document.History().GetAt(1))`. I could instead have left each file's private copy and only deduplicated when one changed, but that is the situation I am trying to end.

The semantics must carry over exactly, because the assertions lean on them. Returning "(unreadable)" rather than an empty array matters: in the opening test a missing or unreadable working copy must not compare equal to something by accident, and in the document-files test a directory is passed to `ReplaceWorkingCopy` and the copy is expected to read back "kept". The outcome test also compares `ReadFile(GetOutputCopy()) == "stale output of an earlier edit"` against `refused`, so a read that fails must not happen to produce that string. On the write side the open still has to be asserted. Because the helper returns void, an `ASSERT_TRUE` inside it only leaves the helper and the test carries on, which is the current behaviour too, and I keep it rather than quietly changing how a failed setup write shows up. The fixture constructor calls the helper from a constructor, where the void-return form still compiles.

Beyond this file, the same removal and renaming applies in the document-files, history and signing test files. I also need to check that each of them, and this one, includes the shared support header, that the signing tests no longer need their own `Read`, and that nothing still refers to the old names. It is worth a look at whether the `QFile` include in each test file is still needed once the helpers leave, though other uses may keep it.

No production code changes, so no new test is owed. The existing cases are the check: the edit outcomes, the further writes, reopening, undo and redo here, plus the history and file-handling cases elsewhere, should all pass with identical assertions, just routed through the shared helpers. Passing unchanged shows the shared pair behaves like the copies it replaces.